Today the scan engine reports an unreadable file or a fatal error only as a status text line, such as "ERROR_IO:<code>|<path>" or "FATAL_ERROR:...". Every front end then has to parse those strings back apart. The main window and the command-line tool should instead receive read errors and fatal errors as structured events. A status line that still arrives in the old text form must keep working the same way, and closing the window mid-scan must not call into a form that is going away.

Right now `TForm1::ScanStatus` does two jobs. It recognises the "FATAL_ERROR:" prefix and logs the line. It also pulls a code and path out of an I/O error line, bails out if there is no '|', and then calls `ReportIoError` and marks the matching rows in `FRows`. The engine now gains typed callbacks for these cases, so I want the form to subscribe to `OnIoError` and `OnFatalError` directly rather than recover the data from text.

I'll move the row-marking tail of `ScanStatus` into its own method, `ScanIoError(code, path)`. The typed handler calls it with `e.Code` and `e.Path`, and the fatal handler calls `ReportFatalError`. I'll keep the string branch in `ScanStatus` rather than delete it. The log and any older caller still produce the wire form, so that branch now forwards to `ScanIoError` when a '|' is present, and both paths update the rows identically. `TIoError` carries a `Record` pointer, but I'll still match rows by path. That keeps the text branch and the typed branch on one code path, and `Record` is null for a direct call anyway.

`StopScanThreadAtClose` already nulls the other handlers before cancelling. The new `OnIoError` and `OnFatalError` lambdas capture `this`, so they must be cleared too. I'll also clear `OnFolderError` there while I'm at it. In tests, a file deleted after mapping should show up as an io event carrying code 2 before "Finished." A handler error should arrive as a fatal event rather than as a status line.